The shared test helpers and comments are wordier than they need to be. The fleet comment restates every ship position that the row strings already show, and `takeLog` spends several lines on a join and reset. The aim is shorter, easier-to-read test support code with the same test behaviour.

`takeLog` currently joins `fx.log` with " | " into a local, calls `fx.clear()`, and returns the joined string. I can express this as one expression: `std::exchange` moves the log out and leaves an empty list behind, then I join the moved-out list. That needs `<utility>`. The one thing to check first is what `fx.clear()` resets. If it clears recorded state other than the log, and a caller of `takeLog` relies on that, then swapping in only the log would change behaviour. I still need to look at the effects recorder and its callers before making the swap. A test already exercising `takeLog` twice in a row, expecting the second call to hold only new entries, would pin this down.

The comment above `StandardFleetRows` lists every ship's coordinates, which the row strings beside it already show. It also goes stale if the rows ever change, so a one-line summary of where the fleet sits is enough. In the same spirit, I shorten the long explanatory comments in the other test files without touching any test logic.